The home page tests drive buttons through bare indices such as 8, 16, 17 and 37. The panel tests do the same with CmdGN_Click numbers like 5 and 7. A reader cannot tell which button is meant. If the button layout changes, the tests break silently or end up pressing the wrong control. Each press should name the button it intends.

At present this test opens the update window by calling ClickBotn_Click(8) on FrmFengmian. Nothing at the call site says that 8 is the update button. The same number appears in the window-close table, alongside 16, 17, 3, 37 and 20 for the unit tab, paper tab, exit, filter and start, and it also appears in other test files. Naming the indices once, in a home command table and in unit- and paper-panel headers, lets every test share one source. That is better than a local constant in each test file, because it keeps the tests in step with the page's own layout.

Here the only change is to include home/CommandTable.h and use commandtable::UpdateButton. It must still resolve to 8, or the test would press another button. The assertions stay unchanged: FrmUpdata is loaded and visible, and updateWindowVisible is 1. The other test files need the same replacements, including the panel::Command values for CmdGN_Click.